Today polyfit only takes its input in its own interactive, prompt-driven form, read from standard input. Users who already have their data as a plain table, in a file or piped in, must first rework it into that form. The program should accept such a table directly when asked, from a named file or from standard input, at a requested degree, and fit it as it would any other input. When the table cannot be read or is malformed, it should report a clear error and exit with the bad-input status rather than start a fit.

Right now main wraps the raw FileInputBuffer in an istream and hands it straight to run_fitting. It also sets options.at_terminal from input_is_terminal(), so prompting depends on whether standard input is a terminal. The fitting run therefore only ever sees its native dialogue format on fd 0. The command line probably already parses a table mode, a file name and a degree, since I mean to use command.table, command.file and command.degree. Nothing in main acts on them yet.

The approach I prefer is to leave run_fitting alone. I turn the table into the program's own input text and run the fit on an istringstream over that text. read_table (from table_reader.h) takes the whole text and the degree. It returns either an error string or the converted input. It works on one string, so I need the entire source first. I read it either from the existing input buffer, using sgetn in blocks into an ostringstream, or from the named file with fopen/fread in binary mode, treating ferror as failure. A small read_whole helper does this. It leaves the output string untouched on failure. The other option would be to stream the table through run_fitting, but that would mean teaching the fitting code a second format. Converting up front keeps that code single-purpose.

Some edge cases. In table mode at_terminal stays at its default. Even if the table comes from a terminal, the made-up input is already complete and must not trigger prompts. I am assuming the default in RunOptions means "not at a terminal", which still needs a check. An unopenable or unreadable file gives "Error: the table <source> could not be read.", where source is "standard input" when no file is named. Both that error and a conversion error from read_table are written through write_all and return kBadInput before any fit runs. The check path still works, because options.result is set before either branch and status carries the run's result.

Tests should pin down a few things. A valid table from a file and one from standard input should give the same fit as the equivalent native input. A missing file should produce the read error and kBadInput. A malformed table should print read_table's message and also return kBadInput. The check option should keep working in table mode.